When a name typed into a save dialog turns out to be a folder, the dialog goes into that folder, but it should then show again the file name it first offered, so the user need not retype it. The tests should be able to check this.

Today the save dialog applies its SaveRule. An empty result means the typed name is a folder, and the dialog goes into it. The header comment says nothing about what name it shows afterwards. I want it to keep the name it came up with and put that name back in the name field after going into a folder, so I'll store that name in a new preset_ member. The header comment will spell out this behaviour.

The test helper typeIntoFileDialog hands back the starting preset through a std::string* out-parameter, besides the fault string it returns. To check the name shown again after entering a folder, the helper has to report more than one thing. So I'll replace the string with a uitest::DialogSeen struct. Its nameAtStart field keeps the current meaning, and later fields can record what appears after navigation. This export-panel test keeps its assertion that the starting name is "grass.bitm"; only the out-parameter changes. Other callers of the helper probably need the same update. A new test should type a folder name and then assert that the preset reappears in the name field.